Saving a location, dictionary item or user checks for a duplicate code or name, a missing record, or a parent cycle before the write. The check and the write run separately, so another workstation can store a clashing row in between. The check and the write should run as one unit. A refused save should write nothing and return the refusal text.

Today the data-access file has DeleteWithRefChecks, which does its reference checks inside the delete's transaction. Saves have no such helper. IsParentCycle sits with the window helpers next to MakeNodeTree, so the cycle test probably runs in the form before the save. The duplicate checks probably run there too, each in its own statement, which leaves a gap before the insert or update. I want one small helper, WriteChecked, that opens a TransactionGuard, runs a check returning a refusal text, and returns that text without writing if it is not empty. Otherwise it runs the write and commits. Writers are serialised, so nothing can slip in between. Database errors roll back and are thrown as DbError.

IsParentCycle moves into this file unchanged, with its QSet include, so the dal_location and dal_dictionary Save can use it. It keeps its visited set so that stored loops end the walk. Its declaration moves to this header, and callers of the old window helper still need a look. Tests should check three things: a refusal leaves the database untouched, a success commits, and a cycle through an existing loop returns true.